The benchmark's "as the program" table read sets SQLite's page cache size from its own hard-coded number instead of using the value the real store connection uses. If the program's setting changes, the benchmark quietly stops measuring what the program actually does. It should follow the store's setting automatically.

Right now readWholeTable, when asTheProgram is true, opens the file read-write with NOMUTEX and runs "PRAGMA cache_size=-65536" before preparing the ordered SELECT over "表1". That literal duplicates a tuning value that probably lives with the store's connection setup. The benchmark's whole point in this mode is to imitate the program's connection, so a second copy of the number can drift without anyone noticing. I'll include store/store_connection.h and build the pragma from the shared kPageCacheKiB constant, negated, since a negative cache_size means KiB rather than pages. I'd rather not add a helper that configures the connection for both sides, because this path also has its own open flags and setup chain, and that would mean a larger refactor.

I still need to check that kPageCacheKiB exists in that header, is positive, and sits in a namespace visible from zuvo::bench. The temporary std::string returned by to_string stays alive for the whole sqlite3_exec call, so its c_str() is valid. The read-only path stays as it is. A test could check that PRAGMA cache_size on a connection configured this way reports -kPageCacheKiB.